The results settings let the user turn the network drawing on and choose where it goes, but they cannot choose what the drawing shows. Nodes and pipes are always coloured by the pressure check's pass or fail. Nodes should also be colourable by classes of effective head, and pipes by classes of velocity or of hydraulic gradient. Users also need a way to name the paths they want a grade-profile sheet drawn for. These choices should be remembered between runs like the other results settings, and they should reach the run's request.

The header today declares a LimitsDialog and a ResultsSettings object. ResultsSettings has a drawing_action that picks the drawing's file, and its setters set_xlsx, set_check, set_drawing and set_limits store each choice in QSettings so the commands can call them after their dialogs. Nothing covers the drawing's colouring or its profile paths, even though the drawing side can probably already colour by drawing::Colouring and draw profiles along given paths. I add a DrawingDialog next to LimitsDialog. It has two combo boxes, one for the node colouring and one for the pipe colouring, and a plain-text box where each line is one path of comma-separated node names.

Parsing happens in paths(). It returns nothing when a line has fewer than two names, and it writes the bad line into an optional mistake string. accept() is overridden so that a wrong line keeps the dialog open with a message instead of closing with half-read input. Blank lines are skipped and each name is trimmed, so " 45 " reads as "45" and names such as 配水池 pass through unchanged. A path string is a plain vector of names, and I keep it that way. I would rather not invent a new type when the request already carries profile_paths.

On ResultsSettings I add a drawing_settings_action, an edit_drawing_settings slot and a public set_drawing_settings that stores the colouring and paths under new settings keys. request() must fill colouring and profile_paths from those keys. The test should pin down several things: the dialog's defaults and how it reads the chosen indices, trimming and blank lines, the mistake text for a one-name line, and that the values survive a new ResultsSettings. It should also check that reopening the dialog shows the stored values.